Every tab page in the editor paints its own backdrop: a gamma-encoded two-colour gradient over the content area, plus a page background colour mixed from those two colours. The algorithm page and the I/O page each carry a private copy of this code, with their own gradient constants, gamma exponent and mixing weight. Any tweak to the look has to be repeated page by page, and the copies can drift apart. I want all tab pages to share a single backdrop routine, so the look is defined in one place and every page draws it the same way.

Right now the algorithm page defines kGradientFirst, kGradientSecond, kGammaEncode and kFirstWeight, an encoded() helper that raises each colour channel to the 0.4545 power and leaves alpha as it is, and a drawBackground() that calls editor.gradientBox on layer 0. The box is a 16u by 6u half-extent rect centred at (16u, 6u). drawBackground() then sets editor.background() to an 85/15 blend of the two encoded colours. The I/O page has the same function, weight and exponent, and differs only in its first gradient colour. This is copy-paste, so the fix is to pull it out, not to add a third copy.

I'll move it into a shared editor header, tab-backdrop, exposing drawTabBackdrop(Editor&), and call it from both pages where drawBackground() used to be called. Call order matters. drawAlgorithmPage saves list.layer() as base, draws the backdrop, then switches to base + 1 for tabs and content, and that sequence should stay as it is. The shared routine must still write editor.background(), because the page background colour has always come from the gradient. With the local helper gone, the gradient constants, encoded() and drawBackground() leave the algorithm page. kPanel and kTapMarker stay there because they belong to the page's own drawing. I still need to check whether anything else in the file uses std::pow or the <cmath> include. The two pages used different first colours, so I have to decide how the shared routine handles per-page tint. That needs a look before I fold them together.

On the I/O side I'm touching the same area anyway. It switches from formatSigned to its own formatVectorLength, with a signless zero and "&minus;" as the minus sign, and it stops including angle-control.h. The I/O page test changes to match. Tests should confirm that "1.000" formats as before and that -0.00001 shows "0.000". Where the harness allows it, they should also confirm that both pages still render and set the background colour after the switch.